When the booking of a paid pre-order is refused, staff paying it through the manager's pre-order payment screen get no staff-call ticket on the kitchen printers. The checkout already sends that ticket. The pre-order screen needs it too, so that staff hear about a stuck paid pre-order even when the store is unreachable.

In openPreorderPayment I fill a PreorderPayServices with cash, the printer and playVoice, then run TfmPREODER_Payment. The services now carry a staffCall hook, which the screen uses for its retries of a refused booking. Nothing fills that hook yet, so the call cannot go out. The checkout's CautionPrn builds the kitchen job from CAUTION_CALL_PORTNO and sends it by route. I am moving that body into a shared sendCautionTicket that takes the device set, so this screen can reuse it instead of copying the payload and error-log code.

Here I hand it a CheckoutDevices made of cash, nullptr, kitNet and m_printer, plus the reason, and return whether the ticket went out. I include the two printing headers it needs. The lambda captures this, so it relies on m_printer outliving the modal exec, which it does. The second slot is nullptr; I should check that sendKitchenJobByRoute tolerates that. A test should pin down that, with the hook wired, a prolonged refused booking sends the ticket through the kitchen route.